The portability layer's functions and types (profile reading, UTF conversions, resources, debug tracing) live under the namespace `platform`. That name is generic and long, and it is probably at risk of clashing with other code that uses the same word. The layer's namespace should be `plat` everywhere, and every caller should use the new name. This covers the production code, the unit tests and the fuzz harness. The behaviour of every function must stay exactly the same, and no caller should be left pointing at the old name.

Today every use of the portability layer is spelled out as `platform::` something. In this test file that covers the `using platform::TextEncoding` declaration, the `Section` helper built on `platform::ProfileSectionEntries` and `platform::ProfileData::Parse`, the `DecodeText`/`Utf16ToUtf8` checks, the `ProfileString` lookups, the file-based `GetPrivateProfileSection`/`GetPrivateProfileString` calls, `ProfileData::Load`, the UTF-16 unit helpers and the `RegisterResource`/`FindResource`/`UnregisterResource` round trip. The namespace itself is declared elsewhere, so the rename has to start there and then reach every qualified use.

I want a plain rename to `plat`, not a namespace alias such as `namespace platform = plat;` kept for compatibility. An alias would leave two names for the same thing. Callers would drift between them, and if the old word is a problem the alias brings it straight back. Because the namespace is internal to the project, I can update every caller at once and stop carrying the old spelling. The include path `platform/profile.h` stays as it is. Only the C++ namespace changes, not the directory, so the `#include` lines need no edit. A reader seeing the header path next to `plat::` may find the mismatch a little odd, but moving files would be a separate change.

The other callers need the same treatment, and I have to find them all. The UTF test uses `platform::kReplacementChar` in a `constexpr` initializer and calls `Utf8ToUtf32`, `Utf8ToWide`, `IsValidUtf8`, `NextUtf8`, `WideToUtf32` and the rest. The debug-trace test calls `SetDebugTraceSink`, `DebugTrace`, `DebugTraceSwitchOn` and `DebugTraceStderrText`. The fuzz entry point parses profile bytes through `ProfileData::Parse`, `ProfileString` and `ProfileSectionEntries`. `ArchiveWriter::String` and `ArchiveReader::String` convert through `Utf8ToUtf16`/`Utf16ToUtf8`. Beyond those, I still need to grep the whole tree for `platform::`, `namespace platform` and `using namespace platform`. Forward declarations, friend declarations and explicit specializations in headers are easy to miss. Comments and documentation that name the namespace should probably follow too.

One edge case is `using`-declarations and ADL. An unqualified call that relied on argument-dependent lookup through a `platform` type will still work after the rename, because the types move with the namespace. A stray fully qualified `::platform::` would not, and the compiler will flag it. Macros that paste the namespace name into code would only fail where they are expanded, so I should check for any that build `platform::` by token. The environment variable `BRISOLT_DEBUG_TRACE` is a runtime string and has nothing to do with the C++ name, so it stays.

The rename touches no logic. Buffer limits like 18000, 260, 4 and 0 in the profile tests stay the same. So do the 64-unit section buffer in the fuzzer, the replacement-character handling and the stderr escaping. The existing expectations are what guard that: `ProfileString` truncating "abcdef" to "abc" with a buffer of 4, surrogate-pair prefixes never being split, lone surrogates becoming one replacement each, and resources being found only by the matching type and id.

For testing, I don't need new cases. The point is that the existing suite, with only the qualifier changed, still compiles and still passes with identical expected values. That shows the rename has no effect on behaviour. The fuzz target should still build. A full rebuild of every target is the real check that no `platform::` reference is left, since any survivor is a hard compile error rather than a silent change.